Comments in the receiver lease header cite errors by bare numeric codes such as 12, 127 and 128. A reader has to look each one up. The comments should instead name the symbolic error codes that callers actually see and match on, consistent with the rest of the codebase.

Today the doc comment on LeaseAnnouncement::local_address says its error is "code 12" and fails the announcement before the daemon is called. ReceiverLease::refresh says a refresh answered with 128 clears registered and one answered with 127 sets displaced. Nothing about behavior is wrong. The problem is that these numbers are opaque, and they drift easily if the numbering changes. The same numeric style appears across the related client, transport and snapshot comments, so I'm converting them together.

I map 12 to QEL_DAEMON_UNAVAILABLE, 128 to QEL_RADIZ_RECEIVER_NOT_REGISTERED and 127 to QEL_RADIZ_RECEIVER_NOT_OWNER. These match the names used in the DaemonLeaseClient comment being rewritten alongside. I keep the wording and semantics otherwise intact and just rewrap lines. This is comment-only, so no test changes. I should still confirm each mapping against the error code definitions so the names are accurate.